The end-to-end test for the command line covers only one case: a second `tessaly FILE` handing its file over to the first instance, which is started with a single plain path. Nothing checks what a file manager's "Open With" really sends. That can be several files, names with spaces, file:// URLs, and files Tessaly does not support. The test should show that all the supported files get cleaned in a real window, that an unsupported file is left exactly as it was, and that a PNG is still a PNG afterwards. It should also not depend on the user's own session, settings or state.

The test today starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It always forces QT_QPA_PLATFORM to offscreen, launches tessaly with one fixture called first.jpg, and waits up to 60000 ms until that file is no longer marked. A second launch with second.jpg then checks that the file is handed over. So the only path exercised on startup is a single local path, and always on the offscreen platform. That is far from how a desktop "Open With" calls the program.

I want the first launch to look like real use. It gets several arguments: a JPEG whose name has a space ("holiday photo.jpg"), a PNG passed as a file URL made with QUrl::fromLocalFile, a PDF, and a plain text file, notes.txt, holding only the fixtures' author string. The wait then covers all three supported files with std::all_of over the clean predicate. Afterwards the test compares notes.txt byte for byte with Fixtures::author, so an unsupported file is provably untouched. It also asks exiftool for the FileType of the PNG. If the URL form were mishandled, or the cleaner rewrote the PNG into a different format, that check would catch it. Other cleaning tests probably check markers already; the check here is about the command-line route.

Isolation matters more now. If the user's config says to keep originals, or saved state changes behaviour, the marked check could pass or fail for the wrong reason. So I point XDG_CONFIG_HOME and XDG_STATE_HOME into a second QTemporaryDir. The private bus stays as it is, so no running Tessaly in the user's session answers.

On the platform: the comment promises a real window, but forcing offscreen everywhere would hide window-only bugs. The test script probably starts an X display. When DISPLAY is set, I remove any inherited QT_QPA_PLATFORM so Qt picks the real display. Only when DISPLAY is missing do I fall back to offscreen, so headless runs still work.

The test gets a name that says what it now covers: files from the command line, and a second launch. The rest of the second-launch part is unchanged. A related comment in the bad-input test spoke of "TestFiles' files" being marked. It should say it is marked with the fixtures' author, because the author string is now what a fixture's marking means, and notes.txt uses it too. I also need Fixtures::writeAll, readAll and run to exist with the signatures I use, and those still need a look.